Misusing a transaction (starting one without a database, starting it twice, committing or rolling back when nothing is active, passing an unknown transaction parameter) is reported as an ordinary database error. Callers therefore cannot tell a bug in our own code from a genuine failure of the database or the connection. These cases should come out as programming errors, in line with the query layer. A transaction's cleanup must also be robust. Building the transaction parameters should never leak when the engine fails part-way. Destroying an active transaction on a dead connection must neither free anything twice nor let an exception escape.

Right now every guard in the transaction class throws DatabaseError. That covers a missing database in start(), a second start(), and commit(), rollback(), commitRetaining() or rollbackRetaining() called while inactive. buildTpb throws DatabaseError for an unrecognised parameter name too. All of these are caller mistakes, not engine or connection failures. The query layer is moving its own misuse checks, such as "Database not assigned" or posting to a non-updatable query, to ErroreProgrammazione. Keeping DatabaseError here would let a handler meant for runtime database trouble quietly swallow what is really a bug. So each of these guards should throw ErroreProgrammazione, and the messages can stay as they are.

buildTpb has a resource problem. It obtains an IXpbBuilder and disposes it by hand in two places: on the unknown-parameter path, and after copying the buffer out. Any other way out of the lambda skips dispose(). That includes insertInt, insertTag, getBuffer or getBufferLength reporting an error through engine::Status, and the new ErroreProgrammazione as well. I want disposal tied to scope, so a unique_ptr with a custom deleter that calls dispose() goes right after getXpbBuilder. Then the unknown-parameter branch only throws. The success path can build the QByteArray straight from the buffer and return it, because the copy happens before the guard runs. I prefer that to a try/catch around the loop, which would still need a second, explicit dispose on the normal path.

The destructor is the other weak spot. On an active transaction it calls rollback() and catches only DatabaseError. In that catch it releases handle_ itself and clears it. As I read rollback(), it takes the handle into a local and ends the transaction even when the engine call fails. If so, the destructor's own release is a second release of the same handle. I need to confirm in rollback's body that the failure path really releases and clears the handle before I drop that code. Also, now that misuse throws ErroreProgrammazione and other failures may be neither type, catching only DatabaseError leaves a path where an exception leaves a destructor, and that ends in terminate. So the destructor should catch everything and do nothing more. A comment should say why the handle needs no further freeing.

start() keeps its logic. I only reflow the startTransaction call to the project's line width, as other files are being reformatted the same way. The include of ErroreProgrammazione's header and of memory for unique_ptr come with this.

On edge cases: empty items in the parameter list are still skipped. The isc_tpb_ prefix is still stripped before lookup, and isc_tpb_lock_timeout still gets its integer value. Callers that used to catch DatabaseError around transaction misuse will now miss these exceptions. That is the intent, but anywhere catching them deliberately still needs a look. Database::attachment() still throws DatabaseError when not connected, so start() on a disconnected database remains a database error rather than a programming one.

Tests should pin down several things. An unknown parameter makes start() throw ErroreProgrammazione and not DatabaseError. start() twice, and commit/rollback/the retaining variants while inactive, throw ErroreProgrammazione. A transaction with no database throws the same from start(). Destroying an active transaction whose connection has been dropped completes without crashing or a double release. A valid parameter list still starts a transaction normally.